On Windows, prints now go through SumatraPDF, so the command line built from a job's print settings decides what the printer actually does. The existing test of that command line checks only two cases: a plain default print and one full example. It never covers duplex, orientation, the shrink and noscale choices, a tray with nothing else, a single copy next to other choices, or a job that names only a paper. A wrong order or a missing item in the -print-settings list would go unnoticed. The wanted result is a test that pins down the whole command line for each of these cases.

Right now the SumatraArgs test builds two Settings values by assigning fields one at a time. The first checks that Copies of 1 or 0 gives just "-print-to-default", "-silent" and the path. The second names a printer, two copies, monochrome, fit, a tray and an A4 paper, and expects "-print-to" with the name, then "-print-settings" with "2x,monochrome,fit,bin=Tray 2", then "-silent" and the path. That is the whole contract under test. Meanwhile the print path is changing. PrintOnce is moving to ProgramArgs and CheckProgramSettings, and on Windows FindSumatra looks for SumatraPDF next to the executable. So these arguments are about to reach a real printer, and the thin coverage matters more than before.

The outputs I want to fix in place all follow from the list SumatraPDF reads. The printer comes first: either "-print-to" with its name, or "-print-to-default". After it comes one "-print-settings" item whose parts keep a fixed order: copies as "Nx", then duplex, colour, scale and orientation, and the tray last as "bin=". One copy or zero adds no copy part. When there are no parts, the "-print-settings" flag is left out entirely. The paper is never passed, even with a size name and dimensions set. I probably need to check in the implementation that SumatraArgs already behaves this way for duplex and orientation, because the current test never touched them.

I am rewriting the test as a table of cases, each with a description, a Settings value built with designated initializers, and the expected vector, compared with EXPECT_EQ and streamed with the description. This matches the table style the spool tests already use, for example StatusBitProblems and PrinterProblems. Each failure then names its case. I prefer this to adding more hand-assigned blocks with ElementsAre, which would grow long and make the differences between cases hard to see. All cases share one path, "/t/x.pdf", so only the settings vary.

Designated initializers must follow the order in which the fields are declared, and in Settings the Tray field comes before Scale. That gives me a useful case. The "every choice" case sets Tray before Scale, yet expects "noscale" before "bin=Manual Feed". This shows the list follows SumatraPDF's order and not the order of the struct's fields. The other edge cases are these. Twenty copies confirm that a count with more than one digit is written as is. A single copy combined with simplex and landscape must drop the copy part and keep the rest. A tray alone must still produce "-print-settings". A printer name with accents and a paper-only setting must come out as the printer and nothing else, with the name passed through unchanged as one argument.

No other code needs to change for this test, as long as the implementation already produces these strings. If one case fails, for instance because orientation is missing from the list, the fix belongs in SumatraArgs, not in the expected value. I will keep a short comment above the test that states the ordering rule and that the paper is never passed, so the table reads as a specification.